The file stream's `len` and `eos` methods each carry their own copy of the same "find the file's length without losing the current position" sequence. This is a pure refactor: measure the length in one place so the two methods cannot drift apart. Scripts should see no change, with `len` returning the length and `eos` returning 1 at the end.

Today `stream_len` and `stream_eos` each do four steps on the `FILE*` from `self_file(v)`. They record `ftell`, seek to `SEEK_END`, read `ftell` as the length, then seek back to the saved position. `stream_eos` then compares the saved position with the length and returns integer 1 when they match. Otherwise it returns 0 with nothing pushed. I want one small helper, `file_length(FILE*)`, that does the save, seek, measure and restore and returns the length as a `long`. `stream_len` then wraps its result in `Value::integer`. `stream_eos` compares `std::ftell(f)` against it. The alternative would be for `eos` to call into `len`'s binding, but that goes through the VM return path, so a plain C++ helper taking `FILE*` is cleaner.

Order of evaluation in the comparison doesn't matter, because the helper restores the position before returning. Error returns from `ftell` and `fseek` stay unhandled, as they were. This matches the same kind of deduplication happening elsewhere for closure copying and popping a key and value off the stack. A test should check that `len()` leaves `tell()` unchanged, and that `eos()` is true only at the end of the file, including on an empty file.